The screenshot tool (towareze-screens) captures logo, title, order, heroine, story, picture, setup, match, closing, ending and gallery, but it has no capture of the save screen. That screen is part of what players see, and the docs and store pages need it too. Add a "save" scene that shows the save screen opened during the story, with a slot actually filled. Asking for it must never read, overwrite or clutter the player's own saved games or settings.

Today the Player runs the game in a simulated host and walks the scenes. It calls Take at fixed points, such as the story shot on page kStoryPage and the closing shot on the last page, and only for names that were asked for in wanted_. Names() and kSceneList list the scenes the tool knows, and neither has a save screen. The save screen is also different from the others. Reaching a story page is not enough: it has to be opened from the menu, and a slot has to be written so the picture shows something besides empty slots.

My plan is to take the shot one page after the story shot, at kStoryPage + 1, so the two captures don't share a page. I do it through host_.ClickMenu on form_.Save_Btn1 and check that form_.Saving.IsOpen() before going on. Then I tap Enter to save into the first slot, take the shot, and tap Escape to return to the page, so the walk goes on as before. If the screen doesn't open, I set error_ rather than leaving the gap quietly. The shot would show up as missing anyway, but a specific message is clearer. The guard on taken_ keeps it from firing twice.

Saving writes files, so before Create I point form_.Kept at config and data folders inside a QTemporaryDir member. That directory is cleaned up when the Player is destroyed, and the redirect only happens when "save" is wanted and the directory is valid. If the directory isn't valid, the save would probably land in the default place, which is worth a second look. "save" has to go at the end of both Names() and kSceneList. A test should check that asking for "save" produces the shot with a filled slot, that the player's real folders are untouched, and that the story and closing shots still appear.